The VP8 fuzz harness only checks that each decoded picture is non-empty packed I420 of its own size. It never checks that the picture stays within the decoder's configured size limit, so an oversized frame can pass unnoticed. The harness should fail whenever a decoded picture exceeds that limit.

The harness feeds arbitrary bytes to a decoder that is kept across inputs, and sometimes to a fresh one. It aborts if a returned picture has zero width or height, or if its byte count differs from w*h plus two chroma planes of ((w+1)/2)*((h+1)/2). The decoder probably has a size limit that the harness never looks at. A frame whose header declares dimensions past that limit could therefore slip through, for example because of state carried over from an earlier input. I want the harness to assert the limit on every picture the decoder returns.

The new check goes right after the zero-size check and before the byte-count check. It calls dec.limit().fits with the picture's width and height and aborts when they do not fit. I ask the decoder's own limit rather than hard-coding a bound, so the harness follows whatever limit the decoder is built with. I also update the header comment to say that no picture may be larger than the limit. I still need to confirm that limit() and fits() exist with these names and that fits takes width and height in that order.